If the firmware image the library installs does not carry the version it expects, connecting to the programmer loops forever. The check finds a mismatch and asks whether to update. The update succeeds, and then the check finds the same mismatch again. A user who answers yes, or runs with automatic yes, gets the same question endlessly and the command never returns. The wanted outcome is that the connection attempt stops with an update failure after such a pointless update. The user should get one clear error saying which image was used, whether a file from SCRIBA8_RESOURCE_DIR or the built-in one, and what to do about it.

ConnectProgrammer runs an unbounded loop. The comment claims each pass either ends the check or follows a successful, user-approved update. It assumes an update always cures the mismatch. Today a pass opens the programmer, calls QueryFirmware, and breaks on Ok. It returns send or receive failures directly. For any other code it asks AskYesNo, runs UpdateAuxFirmware or UpdateMainFirmware, sleeps kRestartPauseMs, and goes round again. If the image lacks the right version, the device accepts it and reports the same mismatch, so nothing ever ends the loop.

A simple retry counter is not what I want. The real signal is that the same mismatch comes back right after the update meant to fix it. I'll record the mismatch code each successful update targeted in an optional LinkCode. On the next pass, if QueryFirmware returns that same code, I report and return UpdateFailed before asking again. A different mismatch still proceeds normally, for example main firmware after aux was fixed. The optional starts empty, so the first mismatch always gets its question. I'll update the loop comment to match.

The message should help the user act, so it has to name the image source. That needs a new DescribeResource in the resources module. It returns the override file path with a note that it came from SCRIBA8_RESOURCE_DIR, or says the image is built in with its type and id. To do that, the path construction in overrideFile gets split out into a reusable function. The image id follows the mismatch: kAuxFirmwareImageId for AuxFirmwareMismatch, otherwise kMainFirmwareImageId. A test should write a stale aux image (FWCODE_3009) into a temp resource dir and set the device's aux version to match it. It should then answer yes and check four things: UpdateFailed is returned, exactly one question is asked, one error is reported, and that error contains the override file's path.